When the pointer moves off a link that has a tip showing and onto a scene node that takes the move, the link loses its hover look, but its tip stays up. The tip should come down here just as it does when the pointer leaves the view or moves below the page's text. If no tip was showing, nothing extra should be sent to the host. Leaving a link for a scene node should look the same as leaving it any other way.

Today PageCore::MouseMove clears the hover and then returns true as soon as scene_->MouseMove takes the move. The text never gets that move, and the only place the empty tip (messagenames::HintWord to host_.ObjectMessage) goes out is further down, on the path where the text finds nothing. So a scene node that takes the pointer leaves the old tip standing. MouseLeave already solves the same problem: before clearing, it checks whether the hovered run has a non-empty Hint, and afterwards sends the empty tip last, because the host's answer may free the host. I will do the same in MouseMove. I read tipUp before ClearHover, and if the scene takes the move, I send the empty tip as the final step before returning true. The tip check and the sending code now appear in three places, so I pull them into private helpers, LinkTipUp and SendNoTip, and describe the new behaviour in the header comment.

The document test should cover two cases. A link with a HINT should send "HINT tip" and then exactly one "HINT " when a scene node takes the pointer. A plain link should send only the "HINT " that comes from the text's own move. A second move over the node must send nothing more, and the hover must be gone. In the viewer test, a scene node sets its own cursor, so that road should not check for crDefault.